The page can pass sendMidiNote note and velocity values that lie far outside the int range, such as 3.0e22 or 1.0e10. These must be rejected, not turned into a stray note by the int conversion. The tests should also record what happens to 64-bit integer values.

The parametrised SendMidiNoteConvertsThePagesValues test already covers a null velocity and notes of -1 and 128. It does not cover doubles whose magnitude exceeds int. Converting such a double to int before the range check is probably undefined, or lands on an arbitrary value that might pass the 0–127 check. So my plan is to make the conversion look at the double's range first and refuse anything that cannot fit. Simply clamping the value would quietly turn garbage into a real note. I would rather reject it.

The test should pin two cases where nothing is queued: a note of 3.0e22 and a velocity of 1.0e10. I am also adding a case with an int64 var of 4294967356. The table records that it currently comes out as a note-on of 60 at velocity 100, so any later change to how wide integers are handled shows up as a test change. Processor state guards are being tightened alongside, but they are separate from this conversion.